The share store still publishes a separate "customShares" list of maps (slug, enabled flag, source title, share URL) that no window reads any more; the windows work from the sidebar order and the selected share. Drop that duplicate list from the store so it has one source of truth. The store test should keep covering sidebar ordering and selection without depending on the retired list.

The test currently named SharedListsForTheWindows checks two things. It checks that the sidebar orders shares as zeta, Alpha, beta and that the first one is selected when nothing has been chosen. It also reads store.property("customShares"), expects two entries, and checks beta's urlSlug, isEnabled, sourceTitle and its 127.0.0.1:48173 share URL. It then takes beta's id from that map to drive the selectedShareID tests. Once the store stops exposing customShares, that property read returns nothing, and the rest of the test loses the id it selects with. So the test has to get beta's id some other way.

I'll rename the test to SidebarOrderAndSelection, because that is all it covers now. I'll drop the customShares assertions and take beta's id straight from the fixture with uuidText(state.shares[0].id). That avoids going through another exposed list, which might disappear later too. The selection checks stay the same. Setting the same id twice must emit selectedShareIDChanged exactly once, and the selectedShare map's displayName must read "beta". The per-share URL check goes away along with the list, and I should confirm whether another test already covers share URLs. I also need to search the window code for any remaining reference to customShares before I remove the property from the store. Any other store code that was only used to build that list probably goes too.